Some code needs to ask whether a given path is one of the files this program keeps open or guards, such as the error log, the job log, the settings file, the XLS template or a protected file, and get its description back. Today the only way is a full target refusal. The statement trace file should not count as held for this query.

Today `HeldFiles()` builds the list of held files: the error file, the log file, the ini file, the statement trace path, `Report.xls` when `gAppPath` is set, and whatever `Protect()` has registered under the lock. The only public way to consult it seems to be `TargetRefusal`, which resolves a target and produces a refusal message. A caller that just wants to know "is this path one of ours, and which one" has nothing to call. That caller is probably something like the stderr capture, but I still need to check. I'll add a small lookup that walks `HeldFiles()`, skips empty paths, compares with `SameFile`, and returns the entry's description, or an empty string when nothing matches.

The trace file needs care. I don't want to skip any entry whose path equals the trace path, because a file protected under another label at that same path must still count. So I'll skip only the entry whose path is the trace path and whose description is the trace description. For that, the trace label becomes a single named constant shared by `HeldFiles()` and the lookup, so the two can't drift apart. A test should pin down three things: a path matching the error log or the template yields its label, the trace path alone yields nothing, and a path protected elsewhere or unrelated behaves as expected.